The channel effects window and the program editor window each decide on their own when the user has "touched" a control. Both copy the same event-filter logic, and the two copies have already drifted apart. The editor also counts line-edit typing, and the effects window does not. The rule for what counts as a touch should live in one shared place, so both windows behave the same and stay that way.

Today ChannelEffectsWindow walks its children and installs itself as an event filter on every button and slider. Its eventFilter override emits touched on MouseButtonPress, MouseButtonDblClick or FocusIn. It also connects each slider's actionTriggered to touched, so wheel and keyboard moves count too. ProgramEditorWindow::watchControls does nearly the same thing with its own copy of eventFilter. It widens the set to combo boxes and line edits, skips ok, and also hooks QLineEdit::textEdited. I would rather not fix the drift by adding the missing connection in one window, because that keeps two copies that will split again. Instead I'll move the whole detection into a TouchWatch object in mixer/TouchWatch.h. Each window creates one TouchWatch, parents it to itself, relays its touched signal to the window's own, and calls watch() on the controls it picks.

Choosing which widgets to watch stays with each window. The effects window keeps buttons and sliders, and the editor keeps its wider set and its skip of ok. Both eventFilter overrides and their header declarations go away. The two sliders' actionTriggered connections to popUpSliderValue have nothing to do with this and stay. TouchWatch::watch has to carry over the wheel-style paths: actionTriggered for sliders and textEdited for line edits. If it only filtered events, those edits would quietly stop counting. Tests should check that a press, a double-click, focus-in, a slider action and a line-edit edit each emit the window's touched, and that clicking the editor's ok does not.